The cleanup review offers to open a draft pull request even when the run cannot or should not open one. Two cases: the branch's own pull request was already merged, or the branch pushes to a fork whose owner can't be worked out from the remote addresses. The review should stop offering the option in those cases and say why in its warnings, so users aren't promised a pull request that never comes.

Today the review session exposes `resolvedBaseBranch`, and the review probably treats any known base as permission to offer a draft pull request. The preflight now works out where the plan pushes, through `CleanupPlan::pushRemote`. When a base is known and the work needs the remote, it also records a `pullRequestWithheld` reason on `CleanupPreflightReport` and appends that reason to the warnings. The run gates opening on `DraftPullRequestOpener::baseToOpen`, which refuses when that reason is set. So the review needs a matching yes/no: a `pullRequestOffered` property, true only when a report exists, the base branch is known, and nothing withholds a pull request. It should use the same `reportChanged` signal as the other report properties.

I keep the reason text out of this property, because the warnings already carry it. I derive the flag from the report rather than recomputing the target in the session, so the review and the run read the same withheld reason. A missing report must give false. The QML probably needs to bind the option to the new property, which still needs a look. A test should cover three cases: a fork pushed to at a local path, a merged own pull request, and an open one. It should check that the flag is false exactly when the matching warning appears, while the base still resolves to main.